The program keeps its settings only in "tlx1steuerung.ini" in whatever folder it is started from. When it runs from a desktop launcher, that folder is often not the user's own or cannot be written. A failed write at the end of a run is also never reported, so the settings are lost without anyone noticing. I want a `--benutzereinstellungen` command-line option that keeps the settings in the user's configuration folder and opens the file dialogs in the desktop's documents folder. When saving fails, the operator should see which file failed and why, and be able to retry or end without saving.

Right now `TLX1Steuerung_Main` calls `WriteIni()` after `CloseComPort()` and ignores what it returns. A comment there says a failure to write is not reported. The settings path is fixed to the current folder. Both problems come from the same place: the program assumes its start folder is a writable place that belongs to it. That holds in a shell, but not when it is launched from the desktop. I'll keep the current-folder behaviour as the default and make the per-user place opt-in through `--benutzereinstellungen`. The command line is read in `TLX1Steuerung_Main` before `EinstellungsortWaehlen` chooses the file, the settings folder and the dialog folder.

The per-user place follows the desktop conventions. It is `$XDG_CONFIG_HOME/tlx1steuerung` when that variable holds an absolute path, and otherwise `~/.config/tlx1steuerung`, so a relative value falls back to the default. The folder, and any parents it has to create, get mode 0700. The dialog folder is the documents folder named in `~/.config/user-dirs.dirs`, which allows both `$HOME/…` and absolute entries. If that entry is missing, or names a folder that does not exist, the home folder is used instead. The dialog folder passes through `Cp1252AusUtf8`, because every text in the window is Windows-1252. Without the option, the dialog folder stays empty, as before.

At the end of a run, a loop takes the place of the bare `WriteIni()` call. It shows a popup, "Einstellungen nicht gespeichert", with the file's display path and the reason from `WriteIni_Grund()`. The buttons are "Erneut versuchen" and "Ohne Speichern beenden". The run still returns 0 when the operator ends without saving, because nothing actually broke.

Testing this is harder than the settings tests so far. A test has to act while the popup is open, for example by freeing the folder, and then pick an answer. Adding a test hook to the production code would be one option, but I would rather not put test plumbing there. Instead, the test file wraps the mangled `GenericMessagePopup` symbol through the linker's `--wrap`. The wrapper still calls the real popup, so `UiTest_Popups()` records its title and buttons, and then it returns whatever `gBeiPopup` decides. The test build must link with `--wrap` for exactly that symbol, and I still need to check how the build sets that up. `TearDown` clears the hook and restores the folder's permissions.

Root ignores permission bits, so I build the failures out of path shapes that stop anyone. In the first, a plain file sits where the `XDG_CONFIG_HOME` folder should be, and the reason must read "Ein Teil des Pfades ist kein Ordner". Replacing it with a real folder inside the popup must then let the retry write "comport = 3". In the second, a folder sits where the ini file belongs. The test retries once, so the popup comes up twice, each time with the reason "An der Stelle der Datei steht ein Ordner.", and the run still exits 0. The read-only-folder case, with the reason "Keine Schreibberechtigung", runs only when `geteuid()` is not 0, which is why the file now needs `<unistd.h>`.

The location test covers four cases: no option; the option alone; the option with an absolute XDG path; and the option with a relative one. For each, it checks where the file lands and what `Einstellungsdatei()` ends with. It checks the 0700 mode on the folder and its parent, and the value of `Dateiordner()`. It also checks that a second run of the same kind reads the port back. The fixture points `HOME` at a folder inside the temporary directory and unsets the XDG variables, so the real home folder is never touched. `TLX1Func.h` provides the accessors these tests use.